Today the command table on a class tab can only be edited one command at a time with Add, Update, Delete and Erase. There is no way to move a whole table in or out of a spreadsheet. Users want to export a port's command table to a CSV file and to import one back into that tab. Import should report bad cells by row and column and leave the table untouched when a file is rejected. This saves slow and error-prone retyping of large tables.

The ClassTab constructor builds the instance frame. It holds a row of buttons (EraseMB, UpdateApp, DeleteApp and others) created through the Button helper with a name and the class index, followed by the fields frame and the overlap note. Each button is then connected to a member slot. Nothing there reads or writes a file. The work of turning a command table into CSV and back belongs outside the widget, in a separate CSV module that parses rows, checks each command, and gives messages of the form "row N, column M (Name): text". The tab's job is to supply two buttons and the two handlers, which live in ClassTabCsv.cpp.

I add ExportCsvButton and ImportCsvButton through the same Button helper, named "ExportCsv" and "ImportCsv". That way tests can find them per class index just like the other buttons. They sit in their own row, pushed to the right by a stretch, under the overlap note rather than crowded into the existing instance row. Each one connects to its private ExportCsv or ImportCsv member. The header needs the two pointer members and the two declarations.

Import has to choose a file through the dialogs' open-file call. It must show every refusal through the dialogs and leave the working copy empty when a row fails. An import might replace an existing table, so a Confirm dialog probably belongs there. The test should export Com2's four commands and compare the exact bytes, including the Reference column. It should then check that an import with NetId 0 is refused with the exact message and no entries, and that a clean import lands as ModbusCommand{1, 9, 16, 600, 0, 8}.